When saving and applying new HTTP settings, the HTTP server restart can be refused at start. This happens when the connection table is briefly held elsewhere, or when another scale took the new port in the meantime. The apply then stays pending forever. No failure feedback is given, and the old settings remain reserved although their server is gone. A busy table should also be retried automatically.

Separately, a crashed worker's report should show the exception's own text, not a generic default.

In start_http_server, when check_port_conflicts refuses, I set http_status, log the error and return. During an apply, the old server has already stopped, so nothing picks the restart up again. http_apply_pending stays set and running_http still claims the old settings. I'll handle it inside the refusal branch, only when http_apply_pending is set. There I reset running_http, set apply_failed, and write the feedback "Kaydedildi, HTTP sunucusuna uygulanamadı: " followed by the conflict text, then clear the pending flag. Only the transient busy-table refusal (kReservationsBusyForCheckText) gets schedule_retry, since a taken port won't free itself. A test should cover both cases: the status, feedback, cleared worker and running_http, and whether http_retry_at is set. For the retried case, it should check that advancing the clock brings the server up on the new port.

In try_join_worker, join() returns the default text when the payload carried none. I'd rather report the payload's own text, which WorkerThread now exposes through panic_detail(). Where there is none, I'll say "ayrıntı alınamadı".